The list of later commands in the resources test is laid out by hand and does not match the project's formatter output. Its last row also breaks the column alignment. The file should pass the formatter check without changing what the test checks, so formatting stays consistent across the tree.

In LaterCommandsAreNewAndHaveNoKeys, the `later` array holds eleven command ids, from kCmdSaveRegions through kCmdCalibrate. They sit in three hand-aligned columns. kCmdAnalysisSettings is wider than its column, so the last row pushes out of line. The formatter wants a different layout, so this file shows up as unformatted whenever the whole tree is checked. Several other files are being reflowed for the same reason, so this fits in with that pass.

I'll let the formatter decide the layout instead of tidying the three columns by hand. It packs the ids into four aligned columns across three rows. The only thing that matters is that the contents and order of the array stay exactly the same. The loop that fills `seen` and checks each id depends on that set, not on its layout. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.